The ship catalogue is read by loading the whole text file into memory and parsing it in one go. Nothing records which line a field came from, whether an over-long line was cut, or what is left over when the fields do not fill a last record. A thrust or turn rate that reads as 0 could be a real zero or unreadable text. The reader should take the text in arbitrary pieces and yield the same records. Each field should carry its line number and cut flag, and callers should be able to tell a real number from a fallback.

Today `ParseCatalogue` takes the whole text as one string and returns records holding only name, model file, thrust and turn rate. The loader reads every byte of alukset.txt into a vector and copies it into a string first. `CatalogueNumber` follows atof, so "fast", "- 3" and "0" all give 0.0f, and nothing tells them apart. Leftover fields that do not complete a record of four are dropped silently, and the line each field came from is lost.

I want a reader that keeps its state between pieces of input. It collects characters of the current line up to `MaxCatalogueLine`, counts every character even past that limit, and hands each finished line on with its number and a cut flag. Every fourth non-empty line becomes a record delivered through a callback at once, so the loader can insert ship types as it goes and never needs the file whole. A finishing call flushes a last line that has no line feed and returns the fields that never made a record. I keep `ParseCatalogue` and its existing test, so the four-at-a-time rules stay pinned as they are. I also add a check that says whether a field begins with a number, so callers can tell a real 0 from an atof fallback.

The hard cases all sit at piece boundaries. A CR that arrives in one piece with its LF in the next must still be dropped as part of the line end. Only a CR directly before the LF counts, and if the line was already full the CR was never stored, so nothing should be popped. A line of exactly the limit followed by CRLF must not be flagged as cut. One character more must be flagged and stored at the limit. The test lines suggest the limit is 255. Empty lines produce no field but still advance the line count. The comment cut applies per field, so "; ships" survives as a field and "2;x" becomes "2". The last line has no line feed and must still be taken by the finishing call.

The new test builds one text that exercises all of this: a leading comment line, CRLF endings, an empty line, a 255-character line, a 256-character line, a trailing comment, and two fields left over. It feeds that text in pieces of 1, 2, 7, 256 bytes and as a whole. For each it collects every field from records and leftovers as text, line number and cut flag, and compares them to a single expected list. The 1-byte case splits every CR from its LF. The 256-byte case places a piece boundary inside the long lines. The test also checks that a record's name and model file match its first two fields, and that exactly two fields are left over.

The existing number test moves to a struct with a third column for the new "begins with a number" answer. It gains "0", which reads as 0 and is a number, and "  ", which reads as 0 and is not. Together with "fast" and "- 3", that pins the distinction.

Elsewhere, the loader switches to the fed reader and keeps "first under a name wins" by checking the catalogue before inserting. `ReadShipTypes` also gains a reason argument, so its callers need a look.